When a flushing seek hits a picture whose music comes from a live source, the element still warns that "the audio upstream cannot seek; its beat no longer matches the picture". Live music never follows a position in the picture, so nothing is lost and the warning is noise. The warning should appear only for music that is not live, and the picture should play on to its end either way.

Today forwardSeekToAudio takes the audio pad under the lock, marks the seek's seqnum in bothSought, and pushes the seek upstream. If the audio refuses a flushing seek, the code makes sure the frames of the new segment do not wait for a flush. When the pad is linked, it also raises GST_ELEMENT_WARNING, and it does this whether or not the source is live. A live appsrc or capture device never seeks, so every flushing seek of a file picture with live music produces a false warning.

AudioSide already tracks liveness in a.live. I will read it under the same Locked section that copies the pad, so the value matches the pad I use. I will test it for equal to 1 rather than as a boolean, since the field may hold other states, such as not yet known. Only the warning depends on liveness. The seek is still forwarded and the no-flush path still runs, so the frames keep moving. A test should run both cases, an ended file appsrc and an is-live=true appsrc, do a flushing accurate seek to 0, and check that the picture reaches its end with exactly one seek warning for the file case and none for the live case.